The services test file doesn't follow the project's formatting conventions. Its includes aren't in sorted order, because the platform header sits after the services headers, and two assertions run past the line-length limit. Please bring it into line so a formatter run leaves it unchanged and later edits produce clean, reviewable diffs. Test behaviour must not change.

The file's include block lists the services headers first and puts "platform/long_work.h" last. That breaks the alphabetical grouping the formatter expects, and that the neighbouring export test is also being sorted into. Two lines are also too long: the EXPECT_EQ on titleFromVersionMarker(kVersionMarker) with its long expected title, and the declaration of the stop BraceCodes from parseBraceCodes. Both probably exceed the configured column limit. Nothing else in the file looks out of style. The other title checks, such as the "#PVERSION#2.5#" case, already fit on one line, so I leave them alone rather than wrapping them for symmetry.

The fix is purely mechanical. I move the platform include to the top of the group, break the EXPECT_EQ after its first argument so the expected string aligns under it, and break the BraceCodes declaration after the equals sign with a continuation indent. I keep every string literal intact instead of splitting it into concatenated pieces, so each expected message still reads as one searchable string. Reordering the includes is harmless here, because each header should be self-contained, though a build is the real check. No assertions, expected values or test names change. The main verification is that the suite still builds and passes exactly as before, and that the formatter makes no further edits to the file.